The main window's menus are thin. The File menu offers only opening, recent files and quit, with no way to import a source or export the chosen one. The Analysis menu offers only Run and the option toggles, with no way to look at the chosen source: its markers, a locus table, a tree or a map. The option entries also give no hint of what each one adds. Users want these tools reachable from the menus. The entries that need a source should be available only once a source is ready, the same as Start. The options should explain themselves in the menu, as their check boxes do.

Right now BuildMenus fills File with open, recent and quit, and fills Analysis with Run and then the mirrored option checkboxes. It copies the enabled state once, with runAction_->setEnabled(startButton_->isEnabled()), and after that SetStartEnabled keeps the button and runAction_ in step. MirrorOption copies the box's text, its checked state and whether it is enabled, but not its tooltip. Since the option boxes are now getting tooltips, the menu copies would lose that explanation unless MirrorOption copies it as well and the Analysis menu calls setToolTipsVisible.

I'll put the import and export entries in an AddFileTools helper, placed in the File menu between separators before Quit. The looks go in an AddLooks helper, between Run and the options. Any action that needs a source goes into sourceActions_. Then SetStartEnabled becomes the single place that toggles them together with the button and Run. For the initial state I'll call SetStartEnabled(startButton_->isEnabled()) once the looks exist, instead of setting only runAction_. Otherwise the look actions would start out enabled before any source is chosen. Whether export goes into sourceActions_ is up to AddFileTools: exporting probably needs a source, but importing does not.

Tests should check three things. First, each option's menu action carries the same tooltip as its box. Second, the look entries start out disabled and become enabled exactly when Start does. Third, the new File entries come before Quit.